Two problems with the draw. First, nothing records at the start of a draw who could win it, so a result cannot be checked afterwards. Each draw should log its prize, its eligible numbers and the highest photo number before the first photo rolls. Second, while rolling, the screen sometimes shows an upcoming photo other than the next one, because the earlier ones are not ready yet. A stop then records the wrong photo. It should record the photo that is actually on screen.

Today `press()` checks that someone is eligible, then goes straight to Rolling, resets `m_shownThisDraw` and refills the queue. Nothing is kept about the pool the winner came from. I'll have the start append an entry through `DrawLogStore(m_db).appendStart`, passing the prize name, `m_picker.numbers()` and `m_highestPhotoNo`. It goes after the no-eligible return and before the state change. If that write throws a DbError, `press()` leaves the engine idle and unchanged, which fits the contract that a failing read throws before anything changes. The header comment for `press()` needs the same update. The prize store probably gets matching log entries when prizes are rewritten, but I still need to check how that store builds its entries.

For the display, the existing `markShown()` always pops the front of the queue. A screen that skipped ahead to a prepared photo would therefore record the wrong photo. I'll add an overload, `markShown(tpid)`, that finds that photo in `m_queue`, erases only it, and sets it as current. The photos ahead of it keep their places. An unknown tpid does nothing. Tests should check that the skipped photos stay in order, that the current photo and `shownThisDraw` are updated, that an unknown tpid leaves the state untouched, and that a start writes its log entry before rolling.